When recording goes wrong, the messages tell the user too little. If the recording file cannot be opened, the warning just says it couldn't be opened: no path, no system reason. When a write fails mid-run, the user is told the file could not be written, but not why. On top of that, a warning that the file could not be completed can come as well, so one failure raises two boxes. The user should get one clear account per failure, with the file path and the system's reason. They should also learn when trailing data such as tags had to be left out of a cut-short file.

Right now `openFile` tries candidate names through `openUnderFreeName`, and the lambda checks only whether `ABF::Open` returned `Done` and whether the name was taken meanwhile. When every attempt fails, nothing about the last try is kept. So the caller can only say "Couldn't open the recording file". I want the lambda to record the path it tried and the writer's failure reason, which means capturing `this` as well as `file`. The open-failure warning can then name the path and the cause, for example that a path component is not a directory.

At the end of a run, `manageConsumptionEnd` takes the run failure, calls `endFile`, and then `reportFailure(failure)` gives a fixed sentence. `endFile` may also warn that the file could not be completed. After a write error, finalizing usually fails too, so the user gets two warnings about the same file. I add a `failed` flag to `endFile` and skip the completion warning when it is set. When the flag is not set, that warning now carries `writer->failureReason()`. The destructor passes `false`, so a completion problem found at teardown is still reported.

The failure reason has to be read from `writer` before `endFile` runs, because `endFile` probably releases the writer. Whether sections were left out is only known after `finalize`, so I store it inside `endFile` and clear it at the top. That way the `FileEndNothing` and `FileEndKeepOpen` paths, and later runs, never report a stale value. `reportFailure` then takes the reason and the left-out flag. `reportFailure` and the open path live in the base consumer, and the writer must expose a failure reason and whether it dropped trailing sections. Those parts need matching changes in the other files.

Tests should pin down the following. An unopenable file gives exactly one warning that starts with "Couldn't open the recording file" followed by the native path, and contains the system's reason. A write stopped by a file-size limit gives a single warning containing "File too large", not a second completion warning. The reason should also reach any short per-file note the consumer emits.